The program cannot open a search result in the user's own code editor, and it cannot copy results to the clipboard. Users want to open the selected hit in a real editor, set which editor command is used, and copy one result, its path, or every result.

The command dispatcher, runCommand, switches on a menu id and calls the matching action. It covers opening the previewed file, opening with Notepad, and editing the highlight list. The new actions live in two new units. The editor unit finds and runs an editor: it checks known editors through App Paths and the search path. The copy unit puts UTF-16 text on the clipboard and beeps when there is no selection or the clipboard cannot be opened. So the dispatcher only needs their headers and one case for each new resource id. Those ids are open in editor, editor command, copy result, copy path and copy all results. editEditorCommand probably returns a value, so I cast it to void to keep the pattern of every case returning through the switch.

IDM_COPY_PATH is meant to appear only in the row's context menu, IDR_RESULT_MENU. That menu must route through this same runCommand, and the menu and accelerator resources still need checking. A test should send each id and check the clipboard contents: the selected row's path, and all rows in display order. It should also check that an empty store beeps instead of copying.